The fake audio service used in tests can already make an audio transfer wait until some other path has been requested. The address lookup cannot do that yet. The downloader is starting to look up audio addresses a couple of chapters ahead, while earlier chapters are still transferring. Tests need a way to prove that this lookup really overlaps a running transfer. A lookup answer should be able to wait until a given path has been asked for, with an optional timeout, and it should give up cleanly when the service stops.

Today the fake service has a helper, `holdUntilAsked`, defined below `servedBytes`, next to the audio streaming code. It locks the state mutex and waits on `state.wake`. It wakes when the service is stopping or when `state.stats.requests` holds the awaited path. It gives up after the given seconds, or 20 when the value is 0. It returns false if stopping. Only the audio side uses it as far as this file goes, and `lookup` answers at once. So a test cannot keep a lookup pending until, say, a chapter's audio bytes have been requested. That means it cannot check that the new read-ahead of addresses in the runner runs alongside a transfer and does not block it.

I add a `lookupHoldUntil` knob to `lookup`, with the timeout read through `knobSeconds(knobs, "holdFor")`. I reuse the existing helper instead of writing a second wait, so I move it above `lookup` so it is declared before use. The hold goes after the signed-in check, so failed answers stay immediate. It goes before chaos and the `lookup` mode are applied, so a held lookup can still answer html or nodata afterwards. When the service stops during the wait, I return false without answering, as the helper signals. That keeps shutdown from hanging on a blocked handler. The protocol comment in the header gets a line for the new knob.

A test should show three things. A lookup held on an audio path completes only after that audio request arrives. The hold ends by itself after `holdFor` when the path never comes. Stopping the service releases a held lookup promptly. Since the runner looks up at most `kLookahead` addresses ahead, the test should probably also check that no lookup beyond that window is made early.